The timing helper used by scripts/bench runs one program a given number of times and prints its median wall time, median CPU time, peak memory and exit status. To compare two builds, we now have to call it twice, which times one build after the other. Any drift on the machine in between, such as thermal state, other load or caches, lands entirely on one side and skews the comparison. We want the tool to time two builds, each in its own working directory, under the same conditions. It should report both sets of figures and a single robust ratio of their wall times.

Today `main` takes exactly three arguments: RUNS, WORKDIR and PROGRAM. It rejects any other count with a usage message and exit code 2. It calls `RunOnce` RUNS times, collects wall and CPU times into vectors, keeps the maximum peak memory and the last run's status, and prints one line with medians computed by a local lambda. Comparing two builds therefore means two separate invocations, separated in time. Whatever changes on the machine between them, including frequency scaling, background work or the page cache, is attributed to the build. Medians damp outliers within a series, but they cannot remove a shift that affects a whole series.

I want to allow an optional pair of arguments, OTHER_WORKDIR and OTHER_PROGRAM, so the accepted argument counts become 4 or 6. In the paired mode each iteration runs both programs back to back. Interleaving is better than running all of A and then all of B, because both series then sample the same conditions. I also alternate which program goes first by `k % 2`, so the cost of going first or second, such as a warm cache from the previous run, does not always fall on the same build. Alongside each series' own medians I collect a per-pair ratio, first wall over second wall, and report its median. A ratio taken within a pair cancels slow drift that is common to both runs. The median of ratios is therefore a sturdier comparison than dividing the two separate medians.

To avoid duplicating bookkeeping, I'll pull the median lambda out into a free `Median` function. I'll also gather walls, cpus, peak and status into a small `Series` struct with an `Add(const Timed&)` method, so both programs use identical accounting. The single-program path must keep its output exactly as before: the same four fields in the same format and order, still ending in a newline. Scripts that parse it keep working. The paired fields are appended on the same line with an `other_` prefix, followed by `ratio` printed to three decimals. Building the line from several `printf` calls and ending it with a separate newline makes that straightforward.

There are a few edge cases. If the second program's wall time is 0, I skip that ratio rather than divide by zero. If no ratio survives, I print 0.0 instead of calling `Median` on an empty vector, which would index out of range. RUNS is still clamped to at least 1, so each series always has an entry and its medians are defined. With an odd RUNS, the first program goes first one more time than the second does. That imbalance is small and acceptable. Status remains the last run's status for each program, as it was before.

The header comment needs the new usage line and a sample of the extended output. The bench scripts will probably need updating to call the paired form, which I should check. A test, if one is added, should confirm three things. The four-argument output is unchanged. Six arguments yield both sets of fields plus the ratio. Five arguments are rejected with status 2. Two runs of the same program should also give a ratio near 1.